FS_FileWrite takes an element size and a count, and their product can overflow 32 bits. A huge write can then look small and get past the capacity check. Such requests should be refused with 0 and leave the file system's usage untouched, the same as any other oversized write.

The existing test fills the flash to 10 bytes short of the 196608 bytes of capacity. It then checks that an 11-byte write is refused, returning 0u and leaving bytesUsed unchanged, and that a 10-byte write fills it exactly. What it never tries is a size and count whose product overflows. If FS_FileWrite multiplies them in 32-bit arithmetic before comparing against the free space, 0xFFFFFFFF × 0xFFFFFFFF wraps to 1, and 0x10000 × 0x10000 wraps to 0. The first would pass the capacity check, and the second probably becomes a zero-length write. Both should be refused outright, so the capacity check has to catch the overflow itself, probably by checking whether count exceeds the free space divided by size, or by doing the multiply in a wider type.

I'll pin both cases in this test, right before the "exactly full" write. Each must return 0u, and afterwards bytesUsed must still equal 196608u − 10. That proves neither request changed bytesUsed. The final exact-fill write and the remount check then still confirm that the file system is consistent after the refusals.